The series statistics code depends on GraphSeries only to offer convenience overloads of whole() and between(). That ties a small numeric helper to the chart's data container. It should work on plain X and Y spans alone, so it stays independent and can be reused and tested without GraphSeries.

Right now SeriesStatistics has two forms of each entry point. One takes spans of double X values and float Y values. The other takes a const GraphSeries& and just forwards series.xValues() and series.yValues() to the span version. The header includes data/GraphSeries.h only for those forwarding overloads. That include is the only thing pulling in the graph data type. The span versions already handle everything: clamping, crossed cursors, the shorter-of-two length rule, and empty input. I will remove both GraphSeries overloads and their definitions. I will replace the include with QtGlobal, since qsizetype still appears in the signatures. I prefer removing them to moving them elsewhere, because callers can pass the two spans directly and the extra overloads add nothing.

Any production caller of the removed overloads probably needs to switch to passing the spans, and I still need to check for such callers. The tests build GraphSeries through seriesOf(). I will give them a small local struct that holds QList X and Y and exposes spans plus whole() and between() helpers, so the assertions stay unchanged. The tests should still cover the empty series, first-extreme-wins, crossed cursors and clamping through the span API.